An open worksheet window remembers the navigator's tree node it was opened from. The navigator rebuilds its tree while windows stay open, so that remembered node can be stale or already deleted. Marking a worksheet qualified should then still reach the right node and show the correct picture.

Today the worksheet factory hands the node to the window through SetTreeNode, then overwrites it with the tree's currentItem. LoadDocument also falls back to currentItem, which may not be this worksheet's node. SetTreeIcon writes NodeImageRole on that stored pointer. It borrows the icon from some other node that already shows the same index, so it finds no picture when no other node shows it. Once the navigator rebuilds its tree, the pointer refers to an item that is gone. A QPointer cannot hold it, since QTreeWidgetItem is not a QObject. The window already knows its key (pt), and SelectTreeNode can use FindNode by key too.

So the window keeps only the key. The project gets ShowNodeJj(key, jj), which sets NodeRec.Jj on the node found by key. It takes the picture from the tree's own image list via NodeImageIndex. A worksheet in the recycle bin probably gets no index from NodeImageIndex and keeps its picture, though it still records Jj. With no node for the key, nothing happens. The factory type keeps its node parameter, since other registered ranges may use it. Tests should cover: toggling after a rebuild, the recycle-bin case, a missing node, and a worksheet whose icon no other node shows.